When a change of the date cuts an alarm recording, the view does not keep showing it as recording the way it does for a cut manual recording. The alarm recording's next file should go on and be treated as the same running recording until its whole length ends. Right now only manual recordings are handled like that.

Today qcStreamServer::isRecordingByHand asks the unit whether a manual recording goes on. That check is manualRecordingGoesOn, which only looks at m_chain.active(). In qcLiveActions::recordSnapshot, goesOn is true only for type kManual. So when an alarm recording's file is cut, the view drops it and looks for a record to announce, even though the chain owes a next file. I'll rename the check to recordingGoesOn(ip, kind) and pass the snapshot's type straight through. On the unit it compares m_chain.params().kind with kind, so a chain of another kind no longer counts. I prefer this over a second alarm-only query because the chain already carries its kind. The comments on isRecording, stopRecord, owesNextFile and in startAlarmRecordLocked need the same wording change.

A second alarm while the next file is owed must still neither extend nor restart the recording. isRecording already covers that through owesNextFile. Tests should pin down two things. First, an alarm cut at midnight continues in the new day's folder with what is left of its length, and it ends there. Second, the view shows the alarm recording until its last file ends and announces none of its files. The existing manual test switches to the new query.